Formatting S-records is being sped up for programs of many megabytes, and the unit tests of the S-record writer do not yet hold it to exact output. No record case puts every hexadecimal digit in both halves of a byte, and none has a length that leaves bytes over after groups of sixteen. The failure test for an unsupported record type checks only the start of the error message. The tests should pin every data digit, the count and checksum, and the whole message byte for byte, so a faster formatter cannot drift.

The parameterised record cases cover a run of 32 bytes of 0xFF, the pair 0x80 and 0xFE, negative lengths and end records. A formatter that splits bytes into nibbles side by side, or looks each byte up in a table, could get one digit or one nibble position wrong and still pass those cases. A slip where the vector part of a record hands over to the byte-by-byte rest would also go unseen. I want one type 3 record at address 0x12345678 with 35 data bytes. The first sixteen are 0x00 to 0x0F, so each low digit appears once. Most of the others pair each nibble value with its mirror, such as 0x5A with 0xA5, and 0x9F with 0xF9, so every digit but 2 shows up in the high position as well. Thirty-five is two groups of sixteen with three bytes left over, which reaches the tail path. The expected line has the count 28, meaning 4 address bytes, 35 data bytes and 1 checksum byte, and the checksum is 00.

The death test for other record types matches only "ERROR : S" followed by the type. The rest of the message is Japanese in code page 932, so any change to it passes unseen. I add the full text, converted to code page 932 bytes by a helper I still need to check. The pattern is a gtest death-test regex, so I check that none of those bytes is special in a pattern and say so in a comment.

Tests for block-wise section output and long text writes belong with the other changes and are not in this file.